When the chirp list dialog opens and the location table's data file is damaged, the user gets no explanation. The data file may be longer than the record format allows. The loggers heard over the radio still appear, but their location columns are blank. Nothing says why. What is wanted is a message box that says the location table could not be read. It should appear before the list is shown, and then the list should still come up with the loggers and empty locations. This matters because users otherwise think their location data has been lost or never matched.

Today the chirp list looks up each heard radio in the location table, which is opened through CLocationTable on top of CRecordStore. If that open or lookup fails, the failure is probably dropped on the floor, and the row is simply filled with empty key and name fields. The existing tests cover only healthy tables, such as TwoLocationsForOneRadioId_TheFirstNamesTheRow. None of them covers a store whose file size does not fit the format. I still need to check exactly where the store rejects an oversized data file and what error code it returns. The dialog must be able to tell "not found" apart from "table unreadable".

The fix belongs in the path where the chirp list loads locations. When the table reports a damaged store, I want to raise a message box once, with the text resource the test matches on, "t1240". After that the dialog carries on with empty locations rather than aborting. Aborting would hide the loggers that were actually heard, which the user still needs. I also do not want a box per row. The table should be treated as unavailable for the whole listing, so the message appears a single time before the dialog is shown.

The test builds a real store in a data folder and writes one location for key 0001001 whose mobile number ends in 1234. It then grows loggerdb.000 to 200 MiB with resize_file, so the size no longer matches the format. A radio report for 00001234 then arrives. The script answers a message box containing "t1240" with OK, then waits for dialog 7380 and presses 2. The test pins down several things: the box actually came up (script_->Finished()), the dialog returns IDCANCEL, and the single row has empty key and name but still shows 00001234 and 88%. It also resets the store version globals afterwards, like the neighbouring test does.